The numerics sources don't follow the project's formatting conventions. Pointer declarations put the asterisk next to the variable name (`double *ld`, `auto *c`, `CncRequest *req`), not next to the type. The project includes are also out of alphabetical order, with `numerics/zelementary.h` sitting after `znormal.h`. Since several files share this drift, every real edit here comes with unrelated formatting noise, and a formatter check would flag these files. Bring the noncentral chi-square file, and its siblings with the same drift, in line with the standard style. Behaviour must not change.

In this noncentral chi-square file every pointer is written with the asterisk attached to the name. That covers the out-parameters such as `double *ld` and `double *ldens`, the `void *context` arguments of the integrand and mixture callbacks, the `static_cast<MixtureContext *>` conversions, and every `CncRequest *req` entry point from `zsercnc` through `zlogcnc`. The include block is mostly alphabetical. The exception is `numerics/zelementary.h`, which comes last among the numerics headers, after `znormal.h`. The code itself is fine. It just doesn't match what the formatter expects, which is pointer-left alignment and sorted includes.

The cause is almost certainly that these files were written or edited without the formatter being run. The same pattern shows up in the F, gamma-quantile and beta files. In each of them `zelementary.h` is out of place, and in each the pointers sit on the right. So I'll handle all of them in one pass rather than only the file in front of me. Otherwise the next person to touch a sibling file inherits the same noise.

One option is to leave the asterisks alone and relax the style rule. But the rest of the project probably follows the left-aligned convention, and changing the configuration would cause churn everywhere else. Fixing these files is the smaller move. I'll apply the style mechanically, with the formatter if possible, and not rename anything, reflow logic or touch constants such as `kTolFloor` and `kTopTarget`. Mixing behaviour changes into a formatting pass would make it hard to review.

I need to be careful with include ordering. Moving `zelementary.h` up to sit after `zbetaq.h` (in the beta file) or directly after the file's own header only matters if some header depends on another being included first. Each header should be self-contained. `zelementary.h` presumably supplies things like `zlogPoissonMix` or `kDblMax` for these files. If any header relied on it being pulled in beforehand, reordering could break compilation, so building every touched file is the real check. I'll leave the own-header-first grouping and the separate `support/hostif.h` and `<cmath>` groups as they are. In the gamma file the fix is to swap `znormal.h` and `zelementary.h`, because there the single header was simply out of place.

Nothing else should need to change. Declarations in the headers are worth a look for the same right-aligned style, since a header and its definitions drifting apart in style would be odd. That is cosmetic, though, and signatures must stay byte-compatible in type, which they do because only whitespace moves. Any `const FncRequest *` style parameters elsewhere, such as `validDf`, get the same treatment.

For testing there is no new behaviour to pin down. The existing numeric tests for `zldncnc`, `zlogcnc`, `zplbcnc` and the F, gamma and beta routines should pass with identical results. A formatter dry-run check over the numerics directory should report no differences. Adding that check to CI would keep this from recurring.